The application's main window is missing the info-signal feature and the KML export/viewing feature. Both already exist as components, but nothing constructs them at startup, so users never see them. They should be wired into the running app the same way the terminals are.

Today main builds the frame, settings, ports, messages, files and clock. It then constructs the CComPortSender and the CTerminalSuite before the first showing, so the terminals from the last run can reopen. The info-signal and KML suites are probably complete, but nothing creates them, so they never attach to the frame. I'll construct them next to the terminals and before messages and files get their parent, matching that existing pattern. CInfoSignalSuite needs a time source. I'll pass a real CSystemTime and not read the clock directly, so tests can substitute a fake. CKmlSuite gets a CDesktopKmlViewer for the same reason, so tests never launch an external viewer.

The order of construction matters. The system time and viewer must be declared before the suites that hold references to them, so they outlive the suites. The test runner also needs to call the Qt canvas, info-signal and KML test entry points. Those tests should check that each suite registers with the frame and that KML opening goes through the injected viewer.